When a transaction locks many records, each one costs its own one-byte OS range lock, and the count keeps growing. We want a handle to be able to widen the small locks it already holds into one covering range. The attempt must fail cleanly, leaving the existing locks untouched, if anything else holds a byte inside: another handle in this process, another process, or a range that only partly overlaps. We also want to give that range back while keeping chosen single bytes locked. Other processes must see exactly the bytes still held. These file-level guarantees need a test.

Today `TFile::LockRange` refuses any range that overlaps an entry in the process-wide lock table for the file's identity. Otherwise it takes an fcntl lock whose type comes from the access mode and records the entry with its owning handle. `UnlockRange` releases only an entry that matches the offset, the length and the owner exactly. That rule works for one byte per record. It gives no way to swap many entries for a single range, and no way to shrink a range back to a few bytes. The table-lock layer wants both: a transaction should collapse its record locks into one range once it holds enough of them, and keep only the still-locked records at an intermediate commit.

I am adding two operations to the file layer: widen a range while naming how many of this handle's ranges lie inside it, and release a range while keeping a strictly ascending list of bytes inside it. The count matters because the kernel cannot tell apart the ranges of one open description. If some other user of the handle held a byte in the range, the fcntl call would succeed anyway and silently merge it. Comparing the number of table entries inside against the caller's own count is what proves the handle alone holds those bytes. I could have made the caller unlock everything first and then lock the range. That opens a window where another process grabs a byte, and a failure would lose locks the transaction already holds. Relying on the kernel's check of the whole range before it changes anything keeps every refusal free of side effects.

The refusal cases are several. The named count can be too small or too large. One of the handle's own ranges can start before the new offset and cross into it, which the overlap test at the offset together with the lower-bound start catches. An entry inside can belong to another handle in the same process. A lock held by another process is refused by fcntl itself. Offsets go through the same validity check that `LockRange` now shares. For the release, kept bytes that do not ascend, bytes outside the range, and a length that is not the exact absorbed range must all fail.

The rest is plumbing. `TPhysicalFile` forwards both calls under its section, probably through an abstract-file interface. `TFileHandler` wraps them and returns false when there is no file object. The record-lock logic then decides when to try the widening. Its own test lives with the table locks.

This test pins the file-level contract. `a` holds bytes 1000, 1005 and 1009 plus a five-byte range at 990, and `b` holds 1030. Each refused widening must leave the small locks in place, which I check by unlocking and relocking 1005 after the refusals, including the one where a child process holds 1020.

After a real absorb of 1000 for 25 bytes, unlocking 1005 alone must fail and `b` must be refused at 1003. A child must also be refused at 1020. Then the invalid releases fail, and a release keeping 1000, 1009 and 1024 must leave exactly those bytes locked to another process. Bytes such as 1001, 1005, 1008, 1010 and 1023 must be free, and `b` must be able to lock 1001 for 8 bytes. Finally each kept byte unlocks as an ordinary one-byte lock, and so does the 990 range. That shows the table entries were rebuilt correctly.